The test files duplicate the same small helpers. The cross-host tests carry their own regex-escaping function and repeat the signal-then-wait sequence every time they stop a monitor or publisher. Other suites have private copies of the same escaping, stopping, ready-monitor and expected-line helpers. When a stop times out, these inline stops report it poorly: they compare an empty wait result against an exit code and never say that the process failed to exit. I want every suite to use one shared set of helpers, so a hung process is reported the same way everywhere and fixes land in one place.

The cross-host test file defines a local `Escaped` function. It backslash-escapes regex metacharacters so a reader prefix like "[topic][0]" can be embedded in the patterns that `ParseReaderLog` builds, and in the exit-line regex of the partition test. Process shutdown is written out by hand each time: `Signal(SIGINT)` followed by `EXPECT_EQ(x.Wait(EXIT_TIMEOUT), 0)` or `ASSERT_EQ`. The same pair appears in `StopAfterWriterLeft`, in the two-monitor default-profile test, in the lossy best-effort test and in the partition test. The lossy test also sends `SIGKILL` and expects `-SIGKILL`.

The reliable-counts suite and the foreign-writer suite each hold their own copies of this kind of code. They have a `RegexEscaped` with the identical character class, a `StopWith` that signals, waits, adds an "did not exit" failure when the wait returns nothing, and falls back to -1000. They also have `ReadyMonitor`, `Publisher`, `Prefix`, `Summary` and `ExitReport`. `StopWith`, `StartReadyMonitor` and `StartConfinedPublisher` move next to `RunUntilReadyThenSignal` in the shared tool-run helpers, and `RunUntilReadyThenSignal` itself calls `StopWith`. The expected-line builders and the escaping probably belong in a new `ExpectedLines.h`. The job in this file is to drop `Escaped` in favour of the shared `RegexEscaped` and to route every stop through `StopWith`.

I also prefer `StopWith` for its diagnostics. `Wait` returns an optional status. Comparing that against 0 does fail on a timeout, but the message is an opaque optional mismatch. `StopWith` adds a specific "did not exit" failure carrying the process output, and it returns a plain int, so a hung process shows up clearly. The behaviour I must keep: the return value is still compared with 0 for SIGINT and with `-SIGKILL` for the kill. `ASSERT_EQ` stays where the test goes on to read the monitor's messages, because parsing a still-running monitor's output makes no sense. The `<< Output()` streaming stays on each check that has it.

I am replacing the individual using-declarations with `using namespace lumo::test`. The long per-symbol list keeps growing as helpers move into the shared namespace, and the two sibling suites make the same switch. `START_TIMEOUT` and `EXIT_TIMEOUT` then resolve through the directive, so their local usings in the anonymous namespace go. One lookup question matters. The fixture has a member `Prefix()`, and the shared code probably now exports a free `Prefix(topic, index)`. Inside the fixture and its `TEST_F` bodies, class-scope lookup finds the member first and hides the namespace function, so the existing calls still bind to the member. The local `ReaderLog` and `ParseReaderLog` also need to not collide with anything the directive brings in. That still needs a look once the shared headers settle.

A few calls will keep the explicit `lumo::test::` qualifier, such as `READY_LINE`'s initialiser and the `StopWith` calls. That is harmless and reads clearly. The `<regex>` include is still needed, because this file builds its own patterns.

There is no new behaviour to test. The existing cross-host tests are the check: they must still build and pass with the same exit-code expectations. A mis-escaped prefix would show up right away as `ParseReaderLog` finding no payload lines, or as the partition test's exit-line search failing. That check pins down that the shared `RegexEscaped` matches the removed `Escaped`, whose metacharacter class is the same. A stop that hangs should now fail with the "did not exit" message rather than a bare optional comparison.